Seeking backwards in a song that has simply been playing is slow. Only seeks lay checkpoints today, so after, say, an hour of normal playback, a seek to some earlier point still renders from step 0, or from whatever checkpoint an earlier seek happened to leave. Playback should lay checkpoints as it goes, so that seeks after plain rendering are as fast as seeks after a seek to the end. Rendering runs on the audio thread, so it must still allocate nothing. Muted channels, a changed model or LED, or a jump to another step must never leave wrong checkpoints behind.

Today `takeCheckpoint` is called only from `skipTo`, at each multiple of `checkpointInterval`. It builds a fresh `Checkpoint` with `make_unique` and copies `writes` into it. It then memcpys the whole `fcEngine` into an inline byte array. `renderFrames` never takes one, and it only adds `done` to `frames` once the loop ends. So a player that renders an hour has no checkpoints, and a later seek renders a long way. I want renders to take checkpoints too, but `takeCheckpoint` allocates, and the render path must not.

A render's state is only a valid checkpoint when the engine is playing the song from step 0 with the settings in `checkpointKey`. I will track that in a flag, `onSongLine`. It is set by `start` when the step is 0 and by `seekTo`, since a seek replays from step 0 or from a checkpoint. `playerTick` clears it when the live mute mask differs from the key's. `jumpToStep` clears it where it forces `speedInForce`, because that speed is not the song's start speed. At the top of each render, a new `followSongLine` compares model, LED, mute and output rate against the key. At frame 0 it adopts the new key, drops the old checkpoints and resets the interval. Past frame 0, a mismatch means the song now sounds differently, so the flag drops.

Within the render loop, I cut each run at the next checkpoint boundary while on the song line. I also advance `frames` per run instead of once at the end, so the modulo test sees the boundary exactly. Then I call `takeCheckpoint(false)` if the last checkpoint lies before `frames`, the same guard `skipTo` uses.

To stay allocation-free, I keep a pool, `spare`, filled by `prepareCheckpoints` at load. It holds `renderCheckpointSlots` slots, each with an engine buffer and `renderCheckpointWrites` entries of write capacity. Both vectors reserve `maxCheckpoints`, so moving slots between them never reallocates. When no slot is free and allocation is not allowed, I thin instead: `thinCheckpoints` doubles the interval and moves every other checkpoint back to `spare`. If there are no checkpoints at all, I just give up on this one. If the song's writes exceed a slot's reserved capacity, copying them would allocate, so the render skips that checkpoint. Seeks pass `true` and may still grow the pool, and any `bad_alloc` just means going on without that checkpoint. `dropCheckpoints` returns slots to `spare` rather than freeing them, and `seekTo` uses it too. If preparation fails at load, `startFresh` reports `noMemory`.

Because slots are reused, the engine copy moves to a heap buffer sized by `engineImageSize()` and goes through `saveEngine` and `restoreEngine` instead of a raw memcpy of `fcEngine`. That keeps slot size independent of the struct layout, and it is probably needed if the engine holds anything a plain byte copy mishandles. It needs the new include and the header changes to `Checkpoint`.

On tests, the benchmark should compare seeks after an hour of rendering with seeks after one seek to the end, and both should meet the same goals. Correctness tests should pin down several things. A seek that starts from a render-laid checkpoint must give the same samples as a seek from scratch. Muting a channel mid-song, changing model or LED, or jumping to a step must lay nothing, or drop what was laid. The thinning must keep the checkpoints on the doubled interval. Ideally a test also confirms that rendering with checkpoints performs no allocation.